A window device that draws straight into the window's framebuffer still allocates a screen-sized colour texture and a depth-stencil buffer for its back buffer at setup and on every reset. A show of flat pictures never uses them, so that memory is wasted. They should only be allocated once a frame actually needs them.

Today AllocateBackBuffer gives backColor storage with glTexImage2D and backDepth storage with glRenderbufferStorage right away, at backWidth by backHeight. When canDrawToWindow holds, many frames draw into framebuffer 0 and never touch either buffer. I plan to split the storage into its own call, guarded by a backStorageMade flag. The flag is cleared on every reallocation, so a resize makes the buffers again at the new size. Devices that cannot draw to the window still get the storage at once.

I still bind backDepth in AllocateBackBuffer, because a renderbuffer name only becomes an object once it is bound, and the depthFbo attachment needs an object. The storage then has to be made at every point that uses it: moving the back buffer to a texture, flushing a pending depth clear, binding targets with depth or off-window, the readback in Present, and probably GetBackBuffer. Since these calls can come mid-frame, the new call must restore the renderbuffer binding it found. A test should check that a flat-only window frame never makes the storage. It should also check that a depth draw, a back-buffer copy or a reset is still correct afterwards.